The beat lamps widget keeps its unlit lamp colour as a namespace-scope QColor object, so it is built during static initialisation, before Qt is set up. It should become a plain compile-time colour value like the project's other palette colours. Unlit lamps must still paint the same light grey.

Today `unlit` is a const QColor built from 0xF0, 0xF0, 0xF0 at namespace scope. `paintEvent` picks between `litColour` and this object for each lamp cell. A global QColor has a non-trivial constructor that runs at load time. That is the kind of static object we want to avoid. It is also probably out of line with how other colours in the project are kept as plain values. I'll store it as a constexpr 32-bit value, 0x00F0F0F0, and turn it into a QColor at paint time through `palette::toQColor`. I include <cstdint> for the integer type. I keep the conversion at the single use site rather than caching another QColor, since that would bring back the same global object.

The edge case is the top byte. The constant's top byte is zero, so if `toQColor` reads it as ARGB alpha, unlit lamps would become fully transparent. I still need to check that it treats the value as opaque RGB. A test should confirm that an unlit lamp paints opaque #F0F0F0. It should also confirm that the lit lamp and its glow are unchanged.